The order list can be sorted by any column of the AUFTRAG table. The allowed names come from a hand-kept list inside the order list model that copies the table's column names one by one. That copy can drift from the real schema. A column may be added, renamed or dropped in the schema without anyone updating the list, and sorting then either refuses a valid column or accepts one the table no longer has. The set of sortable columns should always match AUFTRAG exactly as the database schema defines it, with only one place to maintain it.

Right now `OrderListModel::sortColumns()` returns a static QStringList built from literals. It starts with `kNumber` and goes on through KUNDENNUMMER, DATUM, the BEMERKUNG and FREIFELD fields, the totals, the MAHNDATUM series and so on, ending with ZUGEHOERIG_AUFTRAG_ANGEBOT. The model's sort column defaults to `kNumber`, and this list is probably what a requested sort column is checked against before it goes into ORDER BY. The only thing tying the list to the AUFTRAG table is someone's care. A second copy of the column set is exactly the kind of thing that quietly goes stale.

The project already has a schema description, `db::Schema`. So I want the list to come from there: `db::Schema::builtIn().table(db::DatabaseKind::Lager, "AUFTRAG")->columnNames()`, kept in a function-local static so it is built once, the same as before. That needs the `db/schema.h` include. I considered building the list from the model's own header data, or from whatever the user typed. I reject both. Headers are display text and may be translated or renamed, and user input is exactly what this list is meant to check. A short comment should say the list comes from the schema and never from headers or user names. I also considered asking the live database for its columns. That would tie the whitelist to whatever database happens to be open, not to the schema the code is written against.

Edge cases: `table()` apparently returns a pointer. If AUFTRAG were missing from the built-in schema for the Lager kind, the dereference would crash on first use. That is a programming error, not a runtime condition, so I accept it, though an assert would be cheap. Order matters if anything indexes `sortColumns()` by position, so I still need to check that `columnNames()` keeps declaration order and that it matches the old list. `kNumber` has to be among the schema's column names, or the default sort would stop being valid. I also need to look at any callers that relied on the exact old contents.

A test should check that `sortColumns()` equals the schema's AUFTRAG column names, and that it contains `kNumber`. It should also check that a name which is not a column, such as a header label, is rejected as a sort column. Comparing the new list against the old literal set once would confirm that nothing sortable was lost or gained by accident.